The effect catalogue's comment says to append new effects, yet AsImpact has to stay last. The number of effects the window offers is pinned to Whisper, so adding an effect means remembering a second edit or it silently goes unoffered. The window should offer every effect except AsImpact, the catalogue should say where new entries belong, and the over-long test lines nearby should be easier to read.

In the catalogue, the selectable count is Whisper's number plus one, and the comment says to append. Both break as soon as someone adds an effect: appending puts it after AsImpact, and inserting it before AsImpact leaves it past the Whisper bound. Deriving the count from AsImpact itself (every id before it) removes the second edit. Whisper probably sits right before AsImpact today, so the value should stay the same. Renumbering the enum isn't an option because the settings record stores these numbers, so the comment has to say "never reorder, insert just before AsImpact".

This CLI test file only needs tidying while I'm touching tests. In the gain test, the format argument repeats SF_FORMAT_PCM_16 in both arms of the ternary. I want the ternary to pick only WAVEX or WAV and OR in the 16-bit subtype once. That needs parentheses around the ternary, because | binds tighter than ?:. The demo test counts the files in "show" in one long EXPECT_EQ. I'll pull that count into a named variable and note that the extra file is input.wav. The rows figure is the newline count minus 3 (header, blank line, summary).

Neither edit changes behaviour. The demo assertion should keep checking one file per printed case plus the input. Because the rows come from the output, it should keep holding when the catalogue grows.